Several window source files each declare their own layout constants under the same short names, such as a width constant, in unnamed namespaces. When these sources are compiled together in one translation unit, the names clash and the build fails. Each window's constants need names that cannot collide, while every window keeps exactly its current size and fold behaviour.

In this file the unnamed namespace defines kWidth = 11175 next to kFolded and kUnfolded. The constructor calls ShowUnfolded with kWidth and kFolded to open folded. fold() checks height() against px(kUnfolded) or px(kFolded) and switches to the other height. Other windows (Wetterdisplay, IP_Kameras, Thermologik, Setup_RGB, Setup) also define kWidth, and some share other names like kHeight or kGrey. An unnamed namespace only separates names between translation units. If several of these .cpp files are merged into one, probably through a unity or jumbo build, the constexpr definitions become redefinitions.

I could put each window's constants in a named namespace, or turn them into static class members. Prefixing the clashing names with the window name is the smallest edit, though, and it keeps every use site easy to read. Here I only rename kWidth, to kInfofensterWidth. kFolded and kUnfolded look specific to this file, but I should still check them against the other sources. The sibling files need the same treatment, each keeping its own values. The behaviour must not change. The first check is that a combined build compiles. After that, Infofenster should still open at 11175 by 4965 and toggle to 10455 and back through fold().